Every control is bound directly to CDialog: CWnd stores a CDialog owner, control peers take a CDialog for typing, picking and clicks, and SubclassDlgItem writes into the dialog's private subclassed_ map as a friend. Controls therefore cannot live under anything but a full dialog. We want controls to depend only on a narrow owner interface, with the dialog still behaving as it does today.

Right now CWnd holds a CDialog* m_owner. SubclassDlgItem asks that dialog for the peer through PeerOf, then records itself in the dialog's subclassed_ map, which works only because CWnd is a friend of CDialog. The peer callbacks TextSetByProgram, Type, Pick and Click all take a CDialog&. I will narrow this to an abstract afx::ControlOwner that carries what controls need: focus, GotoDlgCtrl, CheckRadioInGroup, Notify, Command, PostCommand, and a SubclassControl that returns the peer and records the control in a single call. CDialog inherits from it, and its existing methods become overrides. I could forward-declare some other base class, but that would keep the friendship and the map write inside CWnd.

Because of the second base, the owner pointer is no longer the same as the CWnd this pointer. So SetWindowText cannot compare m_owner with this any more. It can call TextSetByProgram whenever an owner is set, provided the dialog's own peer reports nothing there, and that needs a look. DDX_Control has to cast to ControlOwner before comparing. Code that read the template id through GetOwnerDialog, such as the batch test, now has to dynamic_cast to CDialog. Tests should check that subclassing still binds the peer and registers the control, that binding twice is a no-op, and that message boxes still find their owning view.